The sample-mark and sample-stack tests currently fail to compile against Qt versions that lack the Qt::StringLiterals namespace and its u"..."_s literal. They should build across the Qt versions the project supports, keeping the same trace messages and string comparisons, so the tests run everywhere.

Right now these test files open with `using namespace Qt::StringLiterals;` and build QStrings with the `_s` suffix. There is the `SCOPED_TRACE` label in `EachStyleInksWhereItBelongs`, which joins `markStyleName`, " with ", `penName` and either ", boxes" or ", bare". The other place is the "AMBIGUOUS" count in `MixedStacksVaryThePrintAndTheScan`. That namespace only exists in newer Qt, so an older Qt breaks the build on these lines alone. The string logic is fine.

I'll drop the using-directive and use `QStringLiteral` instead. It has been around far longer, and it still gives a QString, so `+` concatenation and `.toStdString()` keep working. I could also have wrapped each string in `QString(...)` or a version guard. But `QStringLiteral` keeps compile-time construction and adds no conditional code. The ternary needs both branches to be the same type, and both are `QStringLiteral`, so that holds. Other test files probably use `_s` too, so I still need to grep for it. The check that matters is that the tests compile on the older Qt. Their behaviour does not change.